The source file list should show, for each file, which channels will be written, in the same compact form the progress window uses ("1–8, 10, 12–13"). Today only the progress window can format channel numbers this way. The channel summary needs to be shared so that both places produce the same text and readers see one consistent notation.

Today the progress window has its own helper in an anonymous namespace, ChannelRanges. It takes a sorted vector of channel numbers and walks it, folding each run of consecutive numbers into "first–last" with an en dash. Runs of one number appear alone, and the parts are joined with ", ". ShowChannels sorts the channels and passes them to it for the "Writing channel(s) %1" label. The source file list is getting a Channels column and a tooltip that need the same formatting, built from a QBitArray selection. Copying the helper there would let the two formats drift apart.

So I am moving the range logic into a shared CChannelText. Ranges takes the vector, and the source list uses Selection for the bit array. In this file that means dropping the local helper, including the new header, and calling CChannelText::Ranges. The output must stay exactly the same. A test should pin down single channels, adjacent runs, a gap between two ranges, the en dash and separator, and an empty input giving an empty string.